When no sound output device is present, pressing play on the calling alert tone gives the user nothing useful. The view can show a playing state that never ends, and no error appears. The press should fail at once with the usual tone-play error. Tests need a way to simulate a machine with or without an output device.

Today PlayOrStop makes the player lazily with MakeTonePlayer() and sets the view to playing with ShowPlaying(true). It then calls Play, which returns nothing. All news about the result comes through the ended callback. If QSoundEffect has no output device, that callback probably never fires, or fires late and without clear meaning, so the view can stay in the playing state with no prompt. The fix is to have Play say whether it could start at all, before it builds a QSoundEffect. The player asks QMediaDevices::audioOutputs(), or an injected check when one is given, and returns kNoDevice. On that result the view undoes ShowPlaying and shows kMsgTonePlayFailed. It does not wait for a callback that may never come.

I pass the check through MakeTonePlayer and the module's exported factory, not a global, so each view's tests stay independent. The view stores it with SetAudioOutputCheck, and it only takes effect when the player is first made. The header now includes tone_player.h so it can see AudioOutputCheck. A test should pin two cases. A check returning false must leave Playing() false and raise the error. A check returning true must keep the playing state.